Some lines in this delegate's painting code run past the project's column limit: the elided-text fallback call and the computation of the vertically centred top. The formatter's output differs from what is checked in. The code should match the project's clang-format style, with no change in behaviour, so formatting checks pass.

The paint path lays out the text and checks its width with layLine. If the width exceeds area.width(), it lays the line out again using QFontMetrics(opt.font).elidedText. It then centres the layout by computing top from the bounding rect height, in whole pixels. Both the elided-text call and the top expression are wider than the column limit the formatter probably enforces. The logic is fine; only the layout of the source is wrong. The companion change to a test file's addRow call, which joins a wrapped argument list back onto one line, suggests the whole project is being brought into line with one formatter configuration.

I'll rewrap only those spots, exactly as the formatter would: break the layLine arguments after the layout argument, and break the top initializer after the equals sign. I won't restructure anything, for example by pulling the elided string into a local, because this change is about formatting only. The arithmetic, the integer division by 2 and the call order stay exactly as they are. No test is needed beyond a clean formatter check and an unchanged build.